Drawing decoded braille over a page copies every braille line into a temporary vector on each redraw, and drawing a single line wraps it in a one-element vector. These copies are wasteful on every repaint. The drawing routine should read the caller's lines in place, without copying them.

Right now DrawDecodedOver builds a std::vector<BrailleLine> from the BrailleLineList's begin and end just to call DrawDecodedLines, which takes a const vector reference. DrawDecodedLine copies its one line into an initializer-list vector as well. So every paint with decodeBraille set copies whole BrailleLine objects, and they probably hold per-character data. The callee only iterates the lines and checks empty(), so it needs a read-only view, not ownership. I'll change the parameter to std::span<const BrailleLine> and include <span> in the header. DrawDecodedLine can then pass {&line, 1}. Constructing the span from list.begin() and list.end() needs contiguous iterators. That works if BrailleLineList is a vector or array, but I still need to check its type.

The default clip argument stays as it is. Any other callers that pass a vector still convert to a span on their own, though I should look for any that pass a braced list, because that no longer converts. For a test, I'd draw a single line and a whole list, with and without a clip. The composed image should match what it was before. The empty case should still return early.